When another program's panel reserves a strip along the bottom of a screen, the dock still sits on the screen's bottom edge. That puts it behind or on top of the panel. The dock should stand just above such a panel. When auto-hidden, it should still slide all the way down past the panel to the real screen edge, so the pointer at the edge can reveal it.

Today `DockWindowState::apply` and the controller compute the resting frame from `screen.frame`. That ignores what `visibleFrame` says other programs reserve. `autoHidden(base)` only shifts the window down by its height minus one point, relative to its own bottom. I want the dock to rest on the bottom of the visible frame, but only when that bottom lies strictly inside the screen. Side panels, a top panel, an empty visible frame, or one with nothing left should all fall back to the full frame, which means only the bottom edge of the visible frame counts. Once the dock stands above a panel, hiding relative to its own base would leave it floating over the panel. So `autoHidden` needs the screen's bottom edge. The state object has to remember it from `apply` so that `setAutoHidden` can use it too.

Tests should cover several cases. The standing area is used for a bottom panel and ignored for the rest: a panel on top, a side panel, an unknown visible frame, and an empty one. The raised resting frame is one case. So is hiding from above a 30-point panel, which should leave only one point at the true edge. Window reservation should probably keep windows above the raised dock. The controller's magnification resting frame has to use the same standing area.